Cancelling or stopping a long batch of conversions is slow. With many rows queued, the stop takes far longer than it should, and the time grows much faster than the size of the list. Stopping a large batch should finish promptly, with the same per-row effect as stopping each row on its own.

Today each row is stopped by a separate call to MissionManager::Stop, and each call takes the manager mutex. As jobs end, OnMissionEnd also takes that mutex, and workers ending the jobs just stopped take turns with every stop. Worse, OnMissionEnd finds the ending job with a find_if over all of registrations_, comparing the stored pointer to the job. Every ending job scans every registration, so stopping a long queue is quadratic. My fix has two parts. First, I add MissionManager::StopAll, which takes the lock once and runs a shared StopLocked body for each row. Stop becomes a thin wrapper, so single stops behave as before. BatchControl's CancelAll and StopAll gather their rows and make the one call.

Second, OnMissionEnd should look the job up by its row. I give MissonConvert a Row() accessor that reads row_ under the job's own mutex and may return null once the job is detached. A null row, a missing key, or an entry whose job pointer is a different job (the row was replaced) all fall through to the existing orphan path, as the old search did when nothing matched. Tests should pin down three things: a batch stop cancels unstarted jobs and stops running ones, a replaced row's old job is handled as an orphan, and a detached job still ends cleanly.